The loading tests spend a whole separate case on the demonstration spectrum. That case pins many point values: the flat run over the first fourteen pairs, several points further along, and the maximum. These figures say little about loading and break whenever the demonstration curve is tuned. I want the demonstration check folded into the existing raw-spectrum loading test. It should keep only what matters: the spectrum is one-sided from zero on its grid, it is marked as folded, it has one representative value, and it leaves the right stage grid on the way back. This keeps the suite smaller and less brittle.

Today there are three cases about loading. The first, RawSpectrumIsCentredOnItsMiddlePointOrLeftAsItWas, opens raw spectra of several sizes. It checks where each one is centred. It ends by showing that Beugung_oeffnen fails without an x factor: the failure is reported as "Beugung_oeffnen" and the curve grid stays at seven points, step 0.25, from -0.75 to 1.0. The third, DemonstrationSpectrumIsOneSidedFromZero, opens seven.dat and loads it as a two-sided spectrum. It then calls Demo_JK and checks a grid of 1023 points, step 0.244, from 0 to 249.612. After that it asserts exact values for pairs 1 to 14, near values at five more pairs, a maximum of 700000, the folded flag, and the stage grid after Kurve_Zurueck(0, 1).

Most of those value checks describe the shape of the demonstration curve, not loading. I keep the grid, because it is what makes the spectrum one-sided from zero. I keep a single value, pair 400 near 547.9 with tolerance 0.005, as a guard that the curve is really filled. I also keep IstGefaltet and the stage grid of 1023 points, step 0.244, from 0.0 to 0.0 after going back, since that is the behaviour a user meets. The pointwise plateau, the other sampled pairs and Maximum_Y go.

I fold this into the raw-spectrum test rather than leave a thinner separate case. The fixture setup is the same, and the other test files are being consolidated the same way. That gives the case a longer name, covering the one-sided demonstration too. The one catch is order. The raw-spectrum test finishes in the state where the x factor is missing and Beugung_oeffnen has failed. The demonstration part needs a successful two-sided load first. So I set the x factor back to 1.0 through gOptions->setFaktor_X before reopening seven.dat. I still need to check that 1.0 matches what the separate case got from the fixture. The demonstration grid is expected to stay exactly as before, so a different factor would show up there at once.

Reopening seven.dat with RawSpectrum(7) in the middle of the test rewrites the same project file. That seems harmless, because the earlier part only looks at the failed call's report and the grid. The assertions after the reopen should not depend on anything reported earlier. I leave Reported() out of the new part for that reason.

The test should pin down a few things. The two-sided load before the demonstration succeeds, since that is the precondition, so it is an ASSERT. The demonstration grid matches exactly. The sample at pair 400 holds within its tolerance. The curve is folded. Going back one stage leaves the 1023-point grid from zero with an end of zero. The old separate case then disappears, and no other case in this file needs to change.